The tool-running code (prepared tools, running a tool and capturing its output, starting one detached) sits in the platform area. It also carries general text helpers such as white-space trimming and lossy UTF-8 decoding, and memory code carries its own decimal parser. Those helpers are not platform concerns. The wanted outcome is that process launching lives in its own process area and namespace, so that callers such as the file-reveal code and the tests use it from there, with behaviour left unchanged.

In this file, `reveal_with` takes two prepared tools, `gdbus` and the `xdg-open` opener. It runs a gdbus call to the FileManager1 `ShowItems` method with the encoded file URI. If that fails, it falls back to starting the opener detached on the parent folder. `reveal_file_now` runs this directly. `reveal_file` prepares both tools and then hands them to a background thread. All of this currently resolves `PreparedTool`, `ToolRun`, `run_tool`, `prepare_tool` and `start_detached` unqualified inside `tavo::platform`, and includes "platform/tool_run.h".

Since the tool-run header moves to "process/tool_run.h" and its namespace becomes `tavo::process`, this file stays in `tavo::platform` and qualifies each use with `process::`. I could add a using-declaration, but explicit qualification makes it plain where these now come from and matches how the memory code and tests are being updated. The logic does not change. The URI quoting remark still holds. The folder fallback still maps no slash to ".", a last slash at the very front to "/", and otherwise the prefix. The detached start still counts as success only when it returns 0.

Elsewhere, several things have to follow. The memory code switches to base text and decimal helpers. The llama-server lookup probably uses a process PATH-walking helper. Tests change their includes and namespaces, and the trim test leaves the tool-run tests. Other users of tool_run probably still need a look. The existing reveal tests should keep passing unchanged, apart from the header and namespace.